In the About box, the line naming the regex engine can wrap between "Qt" and its version number. The comments label then shows "Qt" at the end of one line and the version alone at the start of the next, which looks broken. "Qt" and its version should always stay together on one line, whatever width the label has, while the line still names PCRE2. A test should guard this so it does not come back.

Today RegexEngineVersionText builds "QRegularExpression (PCRE2), Qt " plus qVersion(), with an ordinary space before the version. The About box's Comments label word-wraps, so the layout is free to break at that space. Depending on the font and the label's width, the line can end right after "Qt" and leave the version stranded on the next line. The simplest fix is to join "Qt" and the version with a no-break space (QChar::Nbsp) instead of a plain space. Then the text layout treats "Qt 6.x.y" as one unit. I prefer this over widening the label or turning wrapping off, because either of those would change the whole box to fix one pair of words. The string still contains "PCRE2", so the existing test on RegexEngineVersionText keeps passing. I'll add a comment at that spot so nobody "tidies" the space back to an ordinary one.

The test has to pin down the real wrap, not just check for the character. I plan to open the box with ShowAboutBox and catch it from a QTimer::singleShot. Inside the callback I'll lay out the Comments text with QTextLayout in WordWrap mode, using the label's font and contentsRect width, collect the resulting lines, and then close the box with the OK button. The test then finds the line containing "Qt" and expects it to also contain qVersion(). If a line fails the check, the assert message prints every line joined with "|" so the actual break is easy to read. Since this test needs QTextLayout, the file also needs the include for it.